While a level is being played, the player sees only the scene. Nothing shows the map set, the level, moves, pushes or time on the level. A save or load gives no confirmation, and finishing a level gives no summary or comparison with the best result. A player also cannot pick a level from the set: play starts at the beginning and goes through in order. The renderer should draw this information over the play screen, with confirmations and a level-complete card that fade in and out, and offer a paged level chooser that shows which levels are solved and their best results.

This header is the renderer's whole contract. GRAPH_ENTRY_POINTS is an X-macro list, and GRAPH_DECLARE_ENTRY_POINT expands it into flat C functions. Through them the program draws the scene, the menu, the settings page and the pointer each frame. Arrays cross the boundary as their first element and highest index, with -1 meaning empty. Plain structs with fixed layouts, such as TSettings, TDisplayMode and TMousePos, are pinned by static_asserts at the bottom. Nothing in the list draws anything over a play frame, and nothing lets the player choose a level. That is why the game gives no feedback beyond the scene.

For the play screen I want one call a frame that takes one struct, not separate calls for the HUD, the message and the card. The program already owns the game state and the clocks, so it works out the alpha values for fading and passes them in, and the renderer stays free of timers. I let every text be null, meaning "don't draw it". A null LevelName means no play HUD that frame, which covers the menu and chooser frames, where only a confirmation may show. The Overview value, from 0 for the camera behind the player to 1 for the whole level in view, goes in the same struct. Since the camera is placed in MoveToPlayer, the contract has to say the value takes effect from the next MoveToPlayer on. DrawOverlay must come before EndDraw, and EndDraw draws the overlay over the frame.

The chooser follows the ProcessMenu pattern: draw, hit-test the pointer, return a result. It returns the index of the level under the pointer, or a negative code for back, previous page, next page or nothing. Those codes can't collide with level indices. The page size, ten levels, sits in the same enum, so the program and the renderer agree on paging. The items follow the existing array convention: first element plus High, with First giving the start of the page. An empty set arrives as High -1, and the renderer must handle that and a First near the end without reading past the array. Unsolved levels carry -1 for the best values, and Solved is a separate byte.

Layout matters because these structs cross a C boundary. In TChooserItem I add explicit padding after the Solved byte so its size holds no implicit padding. The static_asserts are written in terms of sizeof(void *), so they hold on 32-bit and 64-bit builds. In TOverlay the Message pointer lands after two pointers and 16 bytes of numbers, and that offset is aligned in both cases.

Every implementation of the list must change with it. That means the real GL renderer, with a chooser layout of its own, and the recording stub the tests use, which should copy the overlay fields and the chooser items and answer chooser calls from a queue. The program side must build the overlay every frame and run the chooser, probably in a new module that tracks best results per level.

A GL test should pin down the behaviour on screen. Drawing an overlay with only the HUD fields changes pixels in the top-right band. Adding a card and a message changes the middle band and the bottom band. A later frame drawn without an overlay shows none of them. The header header comment should also mention the overlay and the chooser.